The English option texts are too long. Captions and choices such as "MCU clock source: External crystal or clock", "12T (single speed)" and "Oscillator start-up cycles (power-down/reset):" make translated rows wide. They crowd the option panel and the CLI check output. The wanted English wording is short: "Clock source: External", "12T (normal)", "6T (double)", "Osc. wait cycles:", "RESET2 pin:". On the panel, a translated row's second choice should not merely touch the end of the first. It should sit a real gap past it, as in the untranslated rows. Untranslated captions must stay in Chinese.

Today PadTranslatedRows pads each translated caption to the widest one so that the choices line up in one column. For Choice rows it also pads the first choice to its text width plus design::kChoiceExtra minus design::kChoiceGap. That subtraction lets the second choice start right at the end of the first choice's field. The test only checks that secondLeft is at least firstLeft + firstWidth, so a zero gap passes. The English strings are also long, and they make the panel and the CLI lines wide.

I'll fix the spacing by no longer subtracting kChoiceGap when padding a translated first choice. The padded field then keeps its gap. I'd rather do that than have the layout add extra spacing after the padding, because the padding function is already where translated rows are made to match the database's columns. Its header comment should say that the second choice clears the first "by a gap". The test should then require secondLeft to be at least firstLeft + firstWidth + kChoiceGap. That pins the gap itself, not just non-overlap.

The shorter English wording lives in the translation files, which still need a look. The expectations must move with it in several places. The row test needs the new cycle choices and the list caption. The CaptionsAndRecordLines cases need "Clock source" for "MCU 时钟源", with and without the full-width colon, and "Clock source: External" and "RESET2 pin: P4.6" for the record lines. The host test's "1. Clock source:" check and the CLI language tests need updating too, including the choices list and the "0 High, 1 Low (<12M)" error text. Edge cases stay pinned: "自定义选项" has no translation and must come through unchanged, and Chinese mode must keep the original line.

One more small change: the case comparison will compare std::string forms. A failure then prints both strings readably, not as QString objects, so the extra streamed message is no longer needed.